The device simulator carries out commands even when it withholds their acknowledge or sends a wrong one under the --no-ack or --bad-ack faults. A real unit that fails to acknowledge has not accepted the command, so the host would be tested against behaviour that never happens. A command with a missing or wrong acknowledge should not start an acquisition, report status or send channel data. Separately, a synchronisation always throws away any output still being sent. It should be possible to run a mode where pending output is sent to its end first, enabled by a new --finish-transfers option. The usage text should explain both behaviours.

Today Unit::acknowledge is void. It consumes one command number from the `commands` counter. For the first o.noAck commands it only logs "(no acknowledge)". For the next o.badAck commands it answers 0x01, and otherwise it answers 0x00. Whatever happens, Unit::command goes on afterwards. For 0x21 it stores halfCount, freqCode and the gains and counts an acquisition. For 0x22 it answers the busy status. For 0x23 it calls sendChannel. So a faulted acknowledge is followed by exactly the bytes a healthy exchange produces. The host then sees a stray status or channel payload after a fault that should have left it with nothing. That makes these fault options weaker than they look.

The cleanest fix is to let acknowledge report its outcome. It returns false when nothing was sent, and otherwise whether the byte sent was 0x00. Each case in command checks that result, so the decision about what counts as "not accepted" stays in one place. I could recompute `commands` against o.noAck and o.badAck inside each case, but that duplicates the arithmetic and the counter has already moved on by then. For 0x21 and 0x22 an early break is enough. For 0x23 the call is a single statement, so I guard sendChannel with the result directly. The 0x22 case is a braced block, and breaking out of the switch from inside it is fine.

An edge case to keep in mind: `commands` still increments for a rejected command, so the fault windows keep counting occurrences, not accepted commands. That matches the "first N occurrences" wording in the usage text. A rejected 0x21 also leaves params and `acquisitions` untouched, so a later status query reflects the previous acquisition state, if there was one. That is what a unit that ignored the command would do.

The second need is about synchronisation. When the four-byte window matches FF FF 55 AA, receive calls out.clear(), which drops any paced output still queued. Some hosts may rely on a unit that finishes its current transfer before answering a resync. So I add an option field finishTransfers, off by default, and skip the clear when it is set. The default stays as it is. With the option on, the 0xA5 (or 0x5A) answer is queued behind the remaining bytes, which is exactly the behaviour being modelled. The sync log line and the bad-sync counting stay unchanged.

Parsing treats --finish-transfers like --stuck-busy, a flag that takes no value. Folding both into one branch avoids the "needs a value" check that follows for every other option. The usage text gains the option and a short explanation of both behaviours. Any documentation or scripts that list the simulator's options probably need a look too.

Tests should pin down several cases. With --no-ack 1, the first 0x21 logs no acknowledge and does not raise `acquisitions`, while the next one is carried out. With --bad-ack 1, 0x01 is sent and nothing follows it, whether the command is status or data. A 0x23 sent under a fault yields no channel bytes. With a sync arriving mid-transfer, the default run sees the tail dropped and the sync answer next. With --finish-transfers, the full payload arrives before the sync answer.